The GUI tests each carry their own copy of two bits of setup. One is the answer to the interface dialog: "work without a unit", then OK. The other is the [PORTS] section of CONFIG.INI that points every COM number at a path that does not exist, so that no real serial device of the test machine gets probed. The main-window test file, the screenshot tests and several other suites each build these in slightly different ways. I want one shared version that every suite uses. Then the behaviour stays the same everywhere, and a change to the dialog or to the port list only has to be made once.

In this main-window test file a local NoPorts() builds a "[PORTS]" section with COM1 to COM15 all set to "/nonexistent/vorlent-comN". StartOffline answers the interface dialog with an inline lambda. That lambda calls Child<QRadioButton>(dialog, "1105") and Child<QAbstractButton>(dialog, "1") and clicks both. The screenshot tests build the same port list by hand, but set COM1 to a pty or a simulated line path and COM2 to COM15 to the nonexistent paths. At least two other suites each define their own WorkWithoutUnit in an anonymous namespace. That version uses findChild<QPushButton*> for "1" and falls back to dialog.accept() if no button is found. So there are several copies, and they already disagree slightly.

I will move both helpers into the GuiSupport support file. PortsSection takes an optional com1 argument. When it is empty, the section matches today's NoPorts exactly. When it is set, COM1 points at that path and the rest stay nonexistent, which covers the screenshot cases with a single function instead of two. WorkWithoutUnit becomes the tolerant version. It clicks radio button "1105" if it exists, clicks the "1" button if one is found, and otherwise accepts the dialog. I look up "1" as a QAbstractButton rather than a QPushButton, which matches what this file's lambda used and accepts any button type. GuiSupport.cpp then needs the QAbstractButton and QRadioButton includes. The declarations go into the header next to WaitFor.

The main trade-off is strictness. Child<...> in the current lambda probably fails the test when the control is missing, while the shared version quietly skips a missing radio button and falls back to accept(). I accept that because the other suites already work this way, and the dialog still has to be accepted for startup to continue. If "1105" ever goes missing, though, a test could run online without anyone noticing. That is worth remembering when something odd turns up later.

This file then drops NoPorts and uses PortsSection() in the fixture, in the renumbering test and in the short-language test. StartOffline uses WorkWithoutUnit directly. The screenshot tests and the other suites switch to the shared helpers. No behaviour under test should change. The existing tests pin that down: startup still reaches the offline main window, and the screenshot tests still reach their pty or simulated line through COM1.